The Settings tab changes the project directly from the GUI. It writes the frame rate, the start timecode, the timeline duration, the video start, the loudness targets, the track budget and the description straight into the project. Because of that, the document tests cannot exercise these settings the way they exercise every other control. Nothing checks that each setting survives save and reopen and exports identically, or that undo leaves it alone. The frame rate and timecode fields also stay editable while a render or export is running, even though those jobs read the timing as they go. Every project setting should go through the document's operations and be covered by those tests, and the timing fields should be locked while a job runs.

Right now the panel's Frame carries a mutable Project&, and most sections write into it. FrameRateCombo assigns f.project.fps itself. The timecode fields call ApplyStartTimecode, ApplyTimelineDuration and ApplyVideoStart from settings_panel_logic on the raw project. The loudness DragFloat and the track-count DragInt write into the MixGroup in place, and the budget checkbox toggles budgetMode in place. DescriptionField sets app.projectDescription and app.modified by hand. So the logic header does two jobs: it holds the display tables and texts, and it holds the document mutations. The Settings tab is the one place where the GUI edits the document outside the operations layer.

The cause is mostly structural. The document test enumerates controls as functions of an OpenDocument context. A setting that only exists as a write inside an ImGui callback cannot join that table. I want project_settings.h in operations, with SetFrameRate, SetStartTimecode, SetTimelineDuration, SetVideoStart, SetLoudnessTarget, SetGroupTrackCount, SetTrackBudget, SetScaleType, SetScaleRoot and SetProjectDescription. The existing rebuild helpers, CommitLoudnessTarget, ApplyTrackBudget, SetNormalizeLoudness, ChangeProjectSampleRate and RebuildRequest, move there with them. The parsing helpers leave the header as well, and settings_panel_logic shrinks to tables, FormatTimecodeField, TimecodeCharAccepted, GroupFieldLabel, the update texts and the device combo.

In the panel I make Frame::project a const reference. The compiler then catches any remaining direct write, which is the main reason to prefer this over simply wrapping the writes in place. Every widget that used to bind to a project field now reads into a local copy and calls the operation when ImGui reports a change. The drags keep their shape: each step calls SetLoudnessTarget or SetGroupTrackCount, and the release still calls CommitLoudnessTarget or ApplyTrackBudget. That way only the release queues a rebuild. The clamp that the DragInt path applied through ClampTrackCount has to live inside SetGroupTrackCount now; I need to confirm it does. The scale menu and root combo call the renamed operations and keep their checks for a changed selection.

The mayChange comment widens to say that the document itself may change only when no task or export is running. I add !f.mayChange to the frame-rate combo's disabled state, next to videoLoaded, and wrap the three timecode fields in a BeginDisabled block. A render or an export reads fps and the timeline while it runs, so a change mid-job would tear it. The description field stays outside that block. It does not affect rendering, and closing it while typing would be annoying. The sample-rate combo I leave as it is here.

Edge cases to keep in mind. A typed timecode that does not parse must change nothing; the old Apply functions returned false in that case, and the new operations should keep that behaviour. The video start also extends the timeline to the video's end. A SetLoudnessTarget step must not queue a rebuild on its own. When a task is busy, the rebuild calls should return Deferred rather than being lost. The comment at the top of the document test should now list the project's settings among the kOutsideUndo items.

For the tests, each setting gets a row in the Controls table. The checks are that the value saves and reopens equal, that the export is byte-identical after a write and reopen, and that undo leaves it untouched. Frame rate flips between 25 and 30. The start timecode and duration use fixed texts. The sample rate runs against a headless AudioOutput and must return Queued. The loudness target is a drag of FX A ending in a Queued commit. The track budget enables the box, settles, then drags FX A's count down to one. The scale type must be Queued as well. Some rows also need a setup step: the loudness row turns normalization on first, and the budget row turns the budget off first, each making sure that call is not Deferred.